In the file that builds the DEPOSIT and WITHDRAW requests, the include order puts a standard header ahead of the file's own header. Also, AddOrderTags is a private helper but sits outside the anonymous namespace and has no comment. Tidy this up without changing behaviour.

The file starts by including <cstddef> and only then "cash/OrderRequest.h". That order can hide a missing include in the header, because the header gets compiled after a standard header has already been pulled in. I'll put the file's own header first and then the standard header below it in its own group. AddOrderTags writes the type tag, looked up through gOrderTypes and guarded by the bounds check on orderType, and then loops over kOrderTags. It sits just after the anonymous namespace closes, so it has external linkage even though it looks like a file-local helper, like AddDepositTags.

I'll move the namespace's closing brace below AddOrderTags. Before that I need to check that nothing outside the file calls or declares AddOrderTags, probably in the header or in a test. If something does, giving it internal linkage will break the link. I'll also add a short comment saying it writes every order field for an online withdrawal, in the main client's order. The function body stays exactly as it is, so the bytes on the wire shouldn't change. A test that checks the tag sequence of an online WITHDRAW packet should still pass unchanged.